Adding or editing an item in a Listora shopping list is not possible yet. The "add item" command is greyed out in the UI, and tapping an existing purchase to edit it does nothing. Users need to add new items to a list and change existing ones from the add-item dialog, with the result applied to the document. Once the dialog is available, the command should be enabled like the other list commands, such as choosing items and clearing the list.

Right now the CListoraDoc constructor maps ID_ADD_ITEM to OnUpdateDisable, grouped with the commands whose dialogs come later. EditPurchase is a stub that throws its argument away. A comment there says the add-item dialog is not part of the build, so taps that would open it change nothing. ApplyEdit(Purchase*, bool isNew) already exists and handles the document side, so what is missing is the step between a tap and ApplyEdit.

The document should not build the dialog itself. It already gets other UI through the application object, so I will cast AfxGetApp() to IListoraDialogs and call RunAddItemDialog(*this, purchase, result, isNew). ApplyEdit runs only when the cast succeeds and the dialog reports acceptance. This keeps the document testable, because a test app can implement the interface and return canned results. A null cast or a cancelled dialog leaves the document untouched, which matches the current no-op behaviour. I start result at nullptr and isNew at false so nothing undefined leaks if the dialog returns false. The purchase passed in may be null for a brand-new item, probably when the command is used rather than a tap. The dialog decides isNew, so I don't assume it from purchase being null. RunAddItemDialog must be declared on the interface and implemented in the app class; that still needs doing and checking. ID_ADD_ITEM moves out of the disable loop and gets OnUpdateEnable, like ID_CHOOSE_ITEMS.

Tests should pin down four things. Accept with isNew true adds a purchase through ApplyEdit. Accept on an existing purchase edits it in place. Cancel changes nothing. An app without the interface does not crash. The update handler for ID_ADD_ITEM should now report the command as enabled.